The celshow end-to-end tests each keep their own copy of the player's banner and title strings. The start-up test also writes the whole usage text out inline. When the banner or usage wording changes, several test files have to be edited by hand, and they can drift apart without anyone noticing. I want the banner and title defined once and shared across the celshow tests. I want the expected no-arguments output kept as a reference text file that is easy to read and compare. The start-up cases must still check exactly what celshow prints.

Right now the start-up test defines kBanner and kUsage as long string literals. Its two cases, no arguments and only the file, build the expected output as kBanner, then "Invalid number of parameters.\n\n", then kUsage. At least one other celshow test defines the same banner literal. Two window and terminal tests spell out the title line "Celshow v2.0 animation player (unlimited file size)", one with a trailing newline and one without. That makes four copies of the same words.

My fix is to point every test at shared e2e constants: kCelshowBanner for the full banner and kCelshowTitle for the title line. The tests that want the newline append "\n" themselves. I keep the local names kBanner and kBannerTitle as references or thin wrappers, so their call sites don't change. The banner values still need a look: kCelshowBanner must hold exactly the two lines and blank line the old literals held, and kCelshowTitle the bare title. If they are off by one newline, every comparison fails.

For the usage text I considered keeping it as a shared constant too. The full no-arguments output is really a fixture, though. It is a block of terminal text that reviewers want to diff against the program's real output. So I read it from tests/e2e/expected/celshow_without_arguments.txt through testutil::ReadFile and testutil::SourcePath, and return it as a string from WithoutArguments(). The file has to contain banner, complaint and usage byte for byte, with the same trailing newline, because the test compares with EXPECT_EQ. It also has to be checked in, and the build may need to know about it. SourcePath has to resolve it from wherever the tests run.

One edge: WithoutArguments() is called while the INSTANTIATE_TEST_SUITE_P argument list is built, before any test runs. ReadFile therefore runs at registration time. If the file is missing, the symptom depends on how ReadFile fails, which still needs a look. It will probably show up as an empty expected string and a clear mismatch in those two cases.

While I'm here I rename Expand to InFolder. The old name didn't say what it does: it replaces each '@' with the work directory. The other cases, missing file, the as-typed path and the empty file, still use it unchanged, and their inline messages stay, since they are short and depend on the path.

The same tidy-up touches the other files. The hand-rolled frame loops in the terminal and window tests collapse into anim::PairByPair. The TGA and PNG reader tests move to shared readercheck and testutil helpers, and the TGA tests to a READER_SUITES macro. The tests themselves pin down the behaviour: no arguments and a single argument both exit with status 1, print exactly the fixture text on stdout and nothing on stderr, and never switch on the emulated PC. The banner-dependent tests elsewhere must keep passing with the shared constants.